Writing a file to the stick is not dependable enough. A file whose name is near the longest the stick allows probably cannot be written at all, because the temporary copy's name is longer still. A failed write says nothing about why the stick refused it. After a rename the new name is not forced onto the device, so pulling the stick can lose it. A symbolic link under the target's name needs special handling. Every write should stay inside the chosen folder, never follow a link, work for any valid name, report the system's reason for a failure, and leave the name durably on the stick.

StickFile currently wraps a QSaveFile built on the full target path. QSaveFile follows a symbolic link, so writeName checks for a link first. When it finds one, it picks a side name of ".kabrino-" plus a random hex number in the same folder, and the file is renamed over the link itself. Otherwise QSaveFile picks its own temporary beside the target, probably named after the target with something appended. For a name already near the stick's limit, that temporary cannot be created. Failures come out as a bare Failure::Write with no errno, and flushToSystem only reports whether QFile's flush worked. Nothing syncs the folder after the rename, so the new name may still sit in memory while the data is on the stick.

I want every step to happen relative to one open descriptor of the target folder, held by a StickFolder. The temporary is created with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. Its name is always short: temporaryPrefix, a random hex number and ".tmp". Any name the stick can hold can then be written, and a leftover from a killed run is plainly one of ours. On EEXIST I pick another random name, and I give up after a bounded number of tries. Renaming over the name itself, relative to the folder, replaces a link instead of following it. That removes the special case for links, and QSaveFile and flushToSystem go away. I keep a plain fd, which also feeds watchWriteBack directly. After the rename, commit() syncs the folder so the new name reaches the device too.

There are two constructors. One takes a folder and a bare name, and the worker uses it so that a whole run shares one folder it opened once. The other keeps the old path-based form: it opens its own folder for that one file and keeps it in ownFolder. Because the reference member has to bind to *ownFolder, ownFolder must be declared before folder. path() is now computed from the folder and the name, and name() gives the bare name. error() exposes errorNumber. open() fills it in from the folder's openError when the folder could not be opened, or from errno when openat fails. fail() records it only for Failure::Write, and only for the first failure.

Other code has to follow. The worker needs to open the folder once, pass it in, and record written files by name rather than by path. Since a later write of the same file should replace the earlier record, recordWritten keeps one record per name. stickName has to map a catalogue name to an existing file on the stick whose name differs only in letter case, so that a stick that tells case apart does not end up holding both. syncStick makes the run durable before the read-back, which now reads through the same folder. Callers that showed the error text should probably also show errorNumber.

Tests need to cover several cases. "System.IMG" on the stick against "system.img" in the catalogue: the user gets one question, OverWrite replaces that very file, Skip keeps it, and the stick never holds both names. An entry that brings its own index.xml must replace the catalogue, and the read-back must check only the last write. The existing symbolic-link test must still replace the link itself. A test for a name at the length limit is also worth adding.